The Clear's check of the sample, and the download's proof before it, leave blocks unproven. The pass only asks alone the erased blocks that follow erased ones. A memory that differs at a used block between them, or at the blocks the pass leans on as its other bytes, could still pass. Every block the reads leave open should be asked alone, each after two blocks of other bytes. When a block asked alone brings bytes the image cannot explain, the log should say plainly that they are not the image's. This keeps a log written since the download from being erased.

Today the manual Clear's expected requests come from a fixed list, SampleBlocksCheckedAlone, of 31 blocks. It covers erased after erased, 0182 after 0183, 0002 after 0003, and 03C2. The list goes through the shared SamplePassRequests, and the trailing serial number is dropped. Each block is asked after 0181 and 0180. The reasoning behind that list is that only a block whose bytes match one of the two answers before it is in doubt. That misses a case. A used block sitting among erased ones could have had its bytes brought late by the answer before it, and a memory that differs there would still explain what the line carried.

The check pass for a later Clear is a stronger version of the same problem. It follows its read the other way round with nothing known of the line before it, so on its own it tells none of the 36 blocks. The shared helper now asks all 36 in the download's proof and counts 99 block requests. The check pass has to follow the same rule. I am replacing the list with a function, SampleCheckPassRequests, that builds the exact sequence. I build it directly rather than feeding a block list to a generic helper because the spacers are not uniform. 03C2 and 03C1 each follow 0181 and 0180. 03C0 follows 0001 and 0000, because the usual pair would make an alike answer come twice in a row. The remaining 29, with 01FF now between 0182 and 0158, each follow 0181 and 0180, and 0181 is asked once more at the end. The serial number stays outside the function, since the gate's own IN,R, follows in the expected list.

The spacers need care. 0181 and 0180 are never asked in the third position, but they are asked again and again before the others. A memory that differs there would show up as a fault at each of their requests, so repetition is what tells them. The comment should say that, and it should explain why 0001 and 0000 appear as spacers once, so the count of 36 adds up: 32 asked alone plus the four that serve as spacers.

The judgement on a block asked alone changes too. It is no longer whether the block came in step over passes. It is whether its bytes can be explained by the image. The ALogHiddenInTheCheckByAnErasedNeighboursCopyIsFoundAlone expectation therefore moves to "<<< Block 0200, asked alone before the clear, brought bytes that are not the image's >>>", and its comment should say the log is something the image cannot explain. The ReadAlone cases that exercise ConfirmedAlone's in-step rule are being dropped elsewhere, which fits this.

Counts elsewhere shift. In ACancelAfterTheCheckSendsNoErase, 0000 is now requested four times: once in each of the download's two reads, once alone in its pass, and once in the check read. I'll add a comment spelling that out. In the automatic mode, 0181 appears three times, and the cancel message says 36 blocks. The shared helpers were changed with them, and I still need to look for other uses of the old list.

The tests should pin down the manual Clear's full request sequence after the read the other way round. That is the check pass exactly as built, then IN,R,, XC,W, and three XC,C,, with memory fully erased afterwards. They should also pin the new wording for a log found alone, appearing exactly once with no "blocks differ" line. The cancel-after-check test should show four requests of 0000, no XC, and unchanged memory.